Swift sources that exist only in memory, such as code produced during the build rather than saved to disk, never reach the generated Objective-C interface. Their declarations stay invisible to Objective-C callers. The interface should take such in-memory sources alongside file paths and declare them like any file.

Right now XAGenerateSwiftInterface sizes its files vector from sources.paths alone and runs tbb::parallel_for over those indices. Each task reads the file with XAContentsOfFile and, when that succeeds, parses it with XAReadSwiftDeclarations. Anything that isn't a path on disk gets dropped. XASwiftInterfaceSources is taking a new generated member that holds path and text pairs. The benchmark is already passing an empty list in that slot.

I'd rather not run a second loop or build a temporary vector. Instead I'll size files to paths plus generated and keep a single parallel_for. Indices below paths.size() read from disk as they do now. The rest map back into generated by subtracting paths.size() and parse the text directly, and the path is kept so diagnostics still point somewhere useful. Generated entries can't fail to read. Disk entries that fail still leave an empty XASwiftSourceFile, same as now. A test should check that a generated-only declaration shows up in the header, and that the ordering, disk files first, doesn't change the output. Every other caller that builds XASwiftInterfaceSources needs a look for the new field.